Window icons that the skin engine renders at a requested pixel size do not reliably carry the resolution that other new bitmaps get, so they may not be drawn pixel for pixel. Icons should always have that standard resolution, whatever state the icon image was in before.

In `SkinEngine::icon_at`, when the cached icon is missing or the wrong size, I build a new image: `icon_.pixmap`, scaled to `pixels` square and converted to ARGB32. Because that replaces `target` entirely, the code first saves `target.dotsPerMeterX()` and writes it back to both axes. That only works if the image behind `native_handle()` already has a sensible resolution. If it is still a null `QImage`, the saved value is probably zero or a default, not the one used for new bitmaps. The icon then ends up with a resolution that differs from the rest of the gfx layer, and drawing code that scales by resolution may scale it.

I plan to stop copying whatever the old image had and set the 96 DPI dots-per-metre value directly. I will put that value in the shared pixel-format header as a named constant, so it is not a loose number here. Where new bitmaps are created, the code should probably use the same constant so the two cannot drift apart, and I still need to check that code. A test should fetch an icon through `icon_at` on a fresh record. It should assert that both X and Y dots-per-metre equal the new-bitmap value, and that the image is `pixels` by `pixels`.